When a routine's entry point has more than one label, the analyser treats only the label it first reaches as that routine. A branch to a sibling label, such as `bnz other_name` where `other_name` sits directly under `part`, is taken as code of the caller. A label written on the `org` line (`Start org 0`) should also name the code there. The call tree should show such entries as the one routine they are, named consistently.

In `GraphBuilder`, a new routine gets its `routine_of_` entry only at the one statement where it was discovered. Another label at the same address keeps `kNowhere`. So when `sender` branches to `other_name`, the flow walk in `ForEachSuccessor` sees no routine there and keeps walking. It folds `part`'s body, including `rcall leaf`, into `sender` instead of recording a jump edge to `part`. I'll fix this where the routine is created. If its start is a label, I step back over any labels just before it, then forward over the whole run of consecutive labels, and map each one that is still unassigned to the routine.

That makes the self-loop test too narrow. `next != start` compares statement indices, but a loop back to a different label of the same routine would now be recorded as a jump edge from the routine to itself. So the test should be `routine_of_[next] != routine`. Tests should pin down two things. First, `sender` shows "goto part" with `leaf` beneath it. Second, for a label on the `org` line, the reset-vector fallback names the routine `Start`, `goto Start` adds no self-edge, and the tree is `Start` with `work` under it.